Every built signature set makes and keeps the confirmation patterns for all of its members up front, and the set cache writes them all into each image and reads them back. Most members never get a candidate in a typical scan, so this is paid-for memory, build time and image size that goes unused. I want a member's confirmation patterns to be made only when a candidate first needs them, with scan results unchanged. Old cache images should be rebuilt, not misread.

Today `build()` works out each member's GBK and UTF-8 `Pattern`s. After the expressions are made, it clears their `forms` and `primaryForms` and copies them into `patterns_` as `unique_ptr`s. Each `Expression` then carries `gbkForm`/`utf8Form` pointers into that store. The image writer serializes every kept pattern field by field, down to a varint per character, and the reader checks it all back in. So memory and image size grow with the whole set, not with the members that actually get hit.

I'll keep only what the expressions need at match time, which is whether each one is the member's GBK form, its UTF-8 form or both (the joined case). That makes those fields plain bools. The confirmation patterns move into a per-member `Confirmation` holding two `std::optional<Pattern>`, produced by a `confirmation(member)` accessor on the first candidate. Matching runs through const methods and may run on several threads, so the lazy step has to be guarded. The class already uses `std::once_flag` for `oddDb_`, so I'll do the same per member. `once_flag` can't be moved, so a `std::vector` of them won't work; I'll use a `unique_ptr<std::once_flag[]>` and a mutable vector of `unique_ptr<Confirmation>`, both sized in the constructor. Holding `Pattern` by value means the header needs the full definition, so the forward declaration gives way to the include.

The image no longer carries patterns, so its format constant goes up and older images are built anew. Tests should check that confirmation results match the eager version for GBK-only, UTF-8-only and joined members. They should also cover a set read back from the cache, concurrent first candidates for one member, and a format-1 image being refused.